When a photo sits in a folder named only by a year, such as "Parties/2019", the folder's year wins. The chosen date then takes the day and time of the best weaker candidate, but only if that candidate falls strictly inside the year. A New Year's Eve party's files modified a few minutes after midnight (2020-01-01 00:10) lose their real time and get the folder's mid-year placeholder instead. A year folder should also accept a weaker date within a day of its year. Month and day folders should behave as before.

Today dateInsideFolder finds the middle date of the folder's span. It skips folder candidates and any candidate scoring above the folder. It then rejects candidates whose local date differs in year, or in month for a Y/M folder, or in day for a Y/M/D folder. For a plain year folder this means an exact year match, so 2020-01-01 00:10 never refines "Folder-derived Y" for 2019. The chooser falls back to 2019-06-15 12:00. The file already has a helper, withinADayOfYear, that accepts local dates from 31 December of the year before to 1 January of the year after. It is used lower down for neighbouring-year logic. Reusing it keeps the tolerance identical in both places.

I'll move that helper above dateInsideFolder so it is declared before use, and split the filter. When the folder has no month, the candidate must be within a day of the year. When it has a month, the old exact checks on year, month and, for Y/M/D, day apply unchanged. This leaves month and day folders strict. Spill-over makes sense for a year boundary, but widening months too would be a separate decision. The comment above the function and the numbered description of step 6 elsewhere both need to mention "within a day of it".

The tolerance is symmetric, so a 2018-12-31 afternoon also refines a 2019 folder. 2020-01-02 still does not. A test should run across time zones with a 2019 year folder at score 35 and a modification time at score 20. The chosen date should be the modification time for 2020-01-01 00:10, 2018-12-31 15:00 and 2019-08-09. For 2020-01-02 00:10 it should stay the 2019-06-15 12:00 placeholder.